The editor's value read-out decides which control a press lands on, and for some controls that depends on the current switch settings: oscillator and filter types, LFO sync and delay sync. The UI thread cannot read those settings from the engine without racing the audio thread. The editor should receive the current switch positions through the state it already gets from the engine, so a press reads out the right control.

Today applyValueReadout runs on the caller's thread without allocating or locking. It loads readoutSelection and returns at once when the selection is zero, so nothing about the engine's switches ever reaches editorState. The editor's hit map needs osc1–3 type, fil1/fil2 type, LFO1/LFO2 sync and delay sync. Because the editor now places the label itself at a left press, it needs that snapshot before any selection exists. So at the top of the function I fill a Switches value from the enum fields. I compare it with editorState.switches, then store it.

When there is no selection, I publish only if the switches changed. That way the engine does not republish an unchanged state every update. With a selection, the existing path probably publishes anyway. I still need to check that the early return for an out-of-range rowIndex does not strand a change. CEditorState gains the switches field, and Switches needs an operator==. A test should pin down that flipping a switch with no selection publishes once, and that a repeat does not publish again.